When a user item add is cut short after its column was already created in the goods table, the next start finishes the add. However, the item does not appear in the goods list or the print list until a later restart. The item should be listed at once, with its data, on the same start that finishes it.

In OnMainWindowCreated I build the user columns for the goods list and the print list, via AddUserColumns and AddPrintListUserColumns, before I call OpenGoodsDatabaseAtStartUpOrReport. The opening is where a pending "Changing" entry in the settings, such as "add:" plus a name, probably gets completed. So the lists are built from the names as they stood before the add was finished, and the recovered item is missing until the next start. The fix is to move both column-building calls to after a successful opening, with a comment explaining why. I keep the early return on failure first, since there is no point building columns when the program is about to end. I still need to check that nothing between setCurrentIndex and the opening depends on those columns or on userColumnAnchor_ already being set.

A test should write a pending add for a column that already exists and holds data, then create the window. It should check that UserColumnNames lists the item and that the print list has it right after the ingredients column. It should also check that it is the goods list's last column and that the list shows its data once that page is opened.